In the main dialog, shell file drops are taken by every box and group box, not only the drop box. A drop also still shows as allowed while a modal window of the dialog is open. The status bar and maker link use the regular dialog font, and the maker link does not change colour on hover. Only the drop box should take drops, and the status bar should be in a small font with a link-like maker label.

Right now ContainerView::create gives WS_EX_ACCEPTFILES to any view whose virtual acceptsDrops() returns true, and boxes and group boxes say yes. So drops land on containers that do nothing with them. I'll make accepting drops a portable container property, off by default, that is pushed to the native view through a new virtual on the view interface. The Windows view calls DragAcceptFiles, gated on whether the top-level window is enabled, so a modal window turns acceptance off. The container also has to push the flag in onAttached, because setAcceptsFiles can be called before the view exists, and clear it in resetContainer.

The fake view in the tests has to record setAcceptsFiles and setFontStyle, so I'm adding acceptsFiles and fontPoints to it. fontPoints defaults to 0, which means the dialog font. With those fields a test can walk every view and check that the drop box is the only one accepting drops. It can also check that the status label and the maker label are at 8 points, and that the maker colour changes on hover and changes back without opening a page.